The notice card that pops up over the screen looks flat. Where a compositor is running it should cast a soft shadow, a little below it, so it stands off whatever is behind it. Where there is no compositor, a see-through area would show black, so the card should stay as it is now, with its corners cut off. The card itself must keep its width and stay centred on the screen. Separately, people who ask for less motion still get the full 0.3 s fade with a 10-pixel slide. For them the card should fade in over 0.15 s, where it stands.

Today `show` resizes the window to exactly the card's size, which comes from `setContent` via `layout()->totalHeightForWidth(cardWidth)`. `paintEvent` fills a rounded rectangle of radius 16 over the whole `rect()`. Without a compositor the window gets a mask of that same shape. The appear animation always starts 10 pixels above `placeFor(size)` and runs for `fadeInMs`. With nothing painted outside the card, there is nowhere for a shadow to go, because a widget cannot draw beyond its own window.

So the window has to grow by a see-through margin on every side, and the card gets painted inset within it. I'll keep that margin in a member, `shadow_`. In `show` it is set to `shadowMargin` when `platform::desktopComposites()` is true and 0 otherwise. The layout's contents margins are set to match, and the window is resized to the card size plus twice the margin. Because the margin is equal on all sides, `placeFor(this->size())` still centres the card itself. In `paintEvent` the card rectangle becomes `rect()` inset by `shadow_`. The radius moves into a `cardRadius` constant so that the mask and the paint agree.

For the shadow itself I'll draw `shadowSpread` rounded rectangles, each one pixel larger than the last, shifted down by `shadowDrop`, with the radius growing along with them. Each layer is very faint. Its alpha is 1 − (1 − edge)^(1/spread), so where all the layers overlap at the card's edge they compound to exactly `shadowEdgeAlpha`, and toward the outside fewer layers overlap, so the shadow fades out. A graphics drop-shadow effect on the view would be the obvious alternative. It would probably be costlier, though, since it re-renders the children through a blur, and it would sit awkwardly with the window opacity I already animate. Plain painting stays cheap and predictable. The sizes have to fit: spread 14 plus drop 3 is 17, which is inside the 18-pixel margin, so nothing gets clipped at the bottom.

There are some edge cases. Without a compositor `shadow_` must be 0 before the mask and resize are computed, so the mask still covers exactly the window. `setContent` now works against a layout that includes the margin. It has to ask for the height at `cardWidth + 2 * shadow_` and subtract the margins, so it keeps returning the card's own size. `setContent` probably runs before `shadow_` is updated in `show`, but the layout margins still hold the previous value then, so the two stay in step. Moving from composited to not composited between shows is covered because both values are reset on every show.

For less motion I'll branch on `reducedMotion_`, using `reducedSlide` (0) for the start offset and `reducedFadeInMs` (150) for both animations in the group. A setter for that flag and the header member still need a look. To let a test inspect the running animation, I'll expose `appear_` through a read-only `appearing()`.

Tests that check `card.width()` equal to 380 will now fail, because the window is wider. They should check `view()->width()` instead, and also check that, off screen (which counts as composited), the window is wider than the view. A new test should show the card with reduced motion off and on, and pin down that the appear duration is 300 or 150 and that the starting position is `placeFor(size)` minus 10 or minus 0. Centring on the screen should still hold.